Our colour helper is called `RGB`. That name probably collides with the Windows `RGB` macro wherever Windows headers are pulled in next to our toolkit headers, so such builds can break. We want a colour constructor whose name cannot clash with platform macros. It must produce exactly the same `TColor` values, so painting and colour comparisons stay unchanged.

The header defines `TColor` as a `uint32_t` in 0x00BBGGRR layout and a constexpr `RGB(r, g, b)` that masks each component and packs it. Every named colour in `colors` is built with it. So are the widget constants, such as the tree list's `ImagePalette`, check box frames, tab and header faces, menu colours, the lamp check box's off colour and the rack palettes. If a Windows header defining `RGB` as a function-like macro comes first, our declaration and each call site probably get macro-expanded. The declaration then no longer compiles. Undefining the macro or writing `(RGB)(...)` would depend on include order, or would have to be repeated at every use, so I prefer a mixed-case name.

Renaming means touching every call site, tests included, such as the appearance test that sets `Rgb(1, 2, 3)` and compares it back. The function body stays identical, so no colour value changes. A test should pin the packing: red in the low byte and blue in bits 16–23. `RedOf`, `GreenOf` and `BlueOf` should round-trip each component.